While a run is in progress, a monitor thread asks the min-travel-time engine for its inner fire-behaviour engine or its output layers, for example to show progress. During a treatment run the worker switches that engine pointer to one it owns. The read and the write of the pointer are unsynchronised, which is a data race and undefined behaviour. A thread sanitizer would flag it, and a monitor could in principle see a torn or stale value. The monitor should be able to read the current engine pointer without a race. Single-threaded behaviour must not change.

Today `CMinTravelTime` keeps the engine it works on in a plain `CPyrvane* pyrvane_`. It is either its own, held in `own_`, or one lent through `SetPyrvane`. Every method that needs the landscape reads that raw pointer directly. That includes `LaunchMTT`, `LaunchMTTQuick`, `Search`, `Barriers`, `SetIgnitionPoint`, `CachedBarriers`, `QuickKey` and `GetQuickFireModel`, plus the two public accessors `GetPyrvane` and `GetPyrvaneOutputLayer`. The accessors are what a run's monitor calls from another thread. A treatment run reassigns `pyrvane_` on the worker so that it works on its own engine. A concurrent read of a plain pointer while another thread writes it is a data race, and the language gives no guarantee about what the reader sees.

The smallest honest fix is to make the pointer itself `std::atomic<CPyrvane*>`. Stores then publish the new pointer, and a reader gets either the old or the new value, never a torn one. I considered a mutex around the pointer. Every access, including the worker's own, would then take a lock, and the monitor only wants a snapshot of one word. An atomic pointer says exactly that. I will add a short comment on the member saying why it is atomic, because a reader would otherwise wonder.

With an atomic member, every `*pyrvane_` and `pyrvane_->` becomes an explicit `.load()`. I would rather write the load than rely on the implicit conversion, so each read site visibly takes a snapshot. Where a method binds `CPyrvane& p = *pyrvane_.load()` once and then works through `p`, the whole method sees one engine. In `Search`, the calls to `FieldOf`, `SpotReach` and the intensity layer for `KeepFire` each do their own load. Those all run on the worker, which is the only writer, so they see the same pointer as `p`. `QuickKey` and `GetPyrvane` are `const`, and `load()` is fine there.

The writers need a look too: `SetPyrvane`, the constructor, and wherever a treatment run points the engine at `own_`. Plain assignment to an atomic is already a sequentially consistent store, so they probably compile and behave correctly unchanged, but I should confirm. The header needs `<atomic>` if it is not already pulled in. `std::atomic` is neither copyable nor movable, so if anything copies or moves a `CMinTravelTime`, that breaks and needs attention. The `unique_ptr` member already rules out copying, but not moving.

Some things this does not solve, and I should be clear about them. The atomic protects only the pointer, not the `CPyrvane` it points to. A monitor that loads the old pointer and keeps using it relies on that object staying alive. If `own_` is reset or replaced while a monitor holds the old pointer, that is a separate lifetime question worth checking. Reads of output layers while the engine fills them are also outside what this covers.

For a test, the useful thing to pin down is the race itself. Run a treatment launch on a worker while another thread repeatedly calls `GetPyrvane` and `GetPyrvaneOutputLayer`, and have a thread sanitizer build report no race on `pyrvane_`. The existing single-threaded launches and quick runs should give the same results as before. The key built by `QuickKey` should still contain the engine's address, so cache invalidation on an engine switch keeps working.